Each test area in the suite carries its own temporary-folder helper, and several also carry their own whole-file read and write helpers and their own fake application handle. The copies differ in small ways: some name the folder by process id, some use a random suffix, one uses mkdtemp, and the shell tests have a class under a different name, TempFolder. The arg-reader dispatcher test even builds and cleans up its folder by hand. I want one shared set of these test helpers that every area uses, so the copies stop drifting apart and new tests have one obvious thing to reach for.

This header holds the fakes for the command tests. Today it defines FakeApp, a shell::AppHandle that fixes product name, identifier, version and data folder, records emitted events and allowed asset folders under a mutex, counts restarts, and can be told to throw from config(). It also defines a TempDir that takes a name and makes a folder under the system temp folder, named "kavrin-app-test-" plus that name plus the pid. The folder is cleared first and removed in the destructor. The pdf, sessions and atomic-file tests each have a differently built TempDir of their own, and the shell tests have TempFolder. Some take a name and some take none. Some have a write() method and some don't. Some use the pid in the name and some a random number.

The fix is to move the folder, file-reading and file-writing helpers into a shared test_files.hpp in kavrin::test, and FakeApp into a shared fake_app.hpp. Each area then pulls the names in with using declarations, so existing test code keeps compiling with little edit. Here that means `using kavrin::test::FakeApp` and `using kavrin::test::TempDir`, plus the two new includes. The <unistd.h> include can go, because the pid naming leaves this file. I'm choosing aliases over rewriting every call site because fewer lines move. The namespaces like kavrin::app::testing and kavrin::pdf::test stay as they are.

The shared TempDir has to meet every caller. The shell fixture now builds it as TempDir("shell") and the arg-reader test as testing::TempDir("arg-reader"), so it needs a name argument. The atomic-file and pdf tests construct it with no argument, so the name probably needs a default. The pdf tests used write() and sessions used write_bytes/read_bytes, so those callers need checking against whatever the shared header offers: sessions now aliases write_file and read_file. Names must stay unique when one process makes several folders, which the old sessions counter guaranteed. The shared version should keep that, for example with a pid plus a counter. The shared FakeApp must keep the same config values and thread-safe recording.

Tests should pin down a few things. Two TempDirs made in the same process get distinct, existing folders. The folder is gone after destruction. read_file returns exactly what write_file wrote, including non-ASCII bytes, since the atomic-file tests compare Turkish text. The command tests should keep passing unchanged.